Several source files in the data service, including its tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a number of statements, such as log calls, constructor initialisers, conditions and settings reads, run past the column limit or wrap in hand-chosen places. Every later edit to these files therefore brings unrelated whitespace churn, and an automated format check would flag them. The files should match what the project's formatter produces, with no change at all to behaviour, messages, defaults or test expectations.

The server data module file does nothing wrong at run time. The problem is only layout. Its include block has "data/connection.h" sitting between two "common/" headers. The "dataservice/rpc/..." headers are split around "dataservice/OrvaDataservice_Impl.h" and the cipher headers, and "dataservice/service_error.h" comes before "dataservice/requests/...". Several statements are longer than the column limit. These include the on_abandoned logging lambda in ServerOptions, the default opener lambda in OpenerOf, the ExtractionRequests initialiser, the dispatcher_ and server_ initialisers in the TServerDataModule constructor, the set_max_request_memory call, the port validity condition, and the LogFile and SQLScriptPath reads.

I could hand-wrap each long line, but that is how the file drifted in the first place. Instead I run the project's formatter over the whole file and accept its output. That includes choices I would not make by hand. One is breaking right after `return` in OpenerOf so the lambda fits on the next line. Another is wrapping the ternary in ExtractionRequests with the condition alone on the first line. Taking the tool's output exactly means the next format run leaves the file untouched, which is the whole point.

Include sorting needs a moment's care, because reordering headers can in principle change meaning if one header quietly depends on another being included first. Within this block every header is a project header. The sorted order simply becomes lexicographic by path, so "common/vrOSUtilities.h" precedes "data/connection.h", and "dataservice/requests/..." precedes "dataservice/rpc/..." and "dataservice/service_error.h". If any of them were not self-contained, the build would tell me. I expect it to compile unchanged, but I will still build to be sure rather than assume.

The same pass goes over the neighbouring files that share the drift. In the EMIS API file, the Disconnect log call and the AnsiDocument ternary are rewrapped. In the service test, the standard headers are sorted so <chrono> comes before <filesystem> and <thread> after <sstream>. The project headers are reordered so the rpc proxy, the HTTP client channel and the dataset stream reader land in place. Proxy(), one long EXPECT_NE and several EXPECT_EQ calls are rewrapped. The request-list tests get the same kind of rewrapping for an EXPECT_THAT, a table row and the WriteFile calls, along with the misaligned continuation in BespokeOutputFolderComesFromTheAliasSettings. Other files may need the same treatment, and I will let the formatter find them.

The things that must not move are the literal texts. That covers the "Call abandoned" message and its " from " and ": the client closed the connection before the reply" pieces, the StartLog arguments, the port range check against 1 and 65535, the default log and script paths, and the expected error strings in the tests. Splitting a concatenation across lines is fine. Splitting inside a string literal is not, and the formatter does not do that by default. I will read the rewrapped concatenations to confirm each operand is intact and in order.

Formatting adds no behaviour, so there is nothing new for a test to pin down. The check is that the existing suites pass exactly as before, particularly the log-text assertions in the service test and the error-string comparisons in the request-list tests. It also helps to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the result stays stable.